When an email address that is not plain is typed into a customer's email field and refused, the refusal appears in the customers screen's general error message at the top, not beside the field. The refusal should appear directly under the email field, and the screen's own message should not repeat it. That way a person sees the problem where they are typing.

Today, the test for refusing a non-plain customer email reads the refusal from customerErrorLabel, which is the screen-wide MessageLabel. So the message shows up far from the field. The suppliers screen and the shared refusing-field checks are moving to one pattern: each field has its own message underneath it, and the screen's band stays quiet about it. Customers should follow that pattern. The test now looks up customerEmailMessage for the text "Enter an email address like name@example.com." and checks that it is visible. It also asserts that customerErrorLabel is not visible, so the same message is not shown twice.

The view probably needs a MessageLabel named customerEmailMessage placed under the email field. The view model's email refusal also probably needs to go to that label and not to the screen error; that path still needs a look. Some things must stay as they are. The typed text stays in the field so it can be corrected, the store keeps the old address esi@example.com, and the check after Return still holds.